Three map-action test suites each hard-code the same long `in#2` keyword list and each have their own copy of a helper that writes newline-ended text tags. The copies can drift from one another and from the real keyword list. Each suite should load the keywords the content layer actually uses, through one shared fixture path.

Right now the fuzz harness, the actions-window test and the action-text test each spell out about two dozen keywords, from "required" to "model_animation_identifier", and store them as the `stli` tag "in#2". The window test and the fuzz harness also each join the strings with newlines and call tag_file_create and tag_file_write. Only the parameter type and the failure handling differ: one aborts, the other asserts. If the engine's keyword set changes, every copy goes stale without any warning. `content_keywords()` in content/content_definitions.h probably already returns that list as strings. So the collection fixtures should build the list from it rather than from a literal.

I'll add map_fixture_store_lines, which returns the tag index or NONE, and map_fixture_store_action_keywords, which returns a bool. Each caller keeps its own reaction to failure. The fuzz harness still calls std::abort, and the gtest suites use ASSERT_TRUE or ASSERT_NE. The thin local helpers switch to taking `std::vector<std::string>`. The "temp" template tags stay defined in each suite. I still need to check that the action-text suite's own `lines`/`store_tag` helpers keep working for those. The existing tests should pass unchanged, which confirms the stored keywords still parse.